The test that checks a traversal with no actors is a plain walk sets two global scene hooks and then clears them to null afterwards. That wipes out any hooks that were installed before the test ran, so later tests, or a fixture that installs default hooks, can see broken global state. The test should leave the hooks exactly as it found them.

Right now TraverseAction2WithoutActorsIsAPlainWalk assigns acceptScript and sendToGadgets into the global theSceneHooks, walks the tree, and then sets acceptActorScript and sendToStateGadgets to nullptr. That assumes both hooks were null before the test started. If something else registers real hooks, such as a test environment or earlier setup, this test silently removes them and makes later tests depend on run order. The test also never touches any other fields of theSceneHooks, but restoring only these two would still be fragile if more hooks get set later on.

The simplest fix is to copy the whole eSceneHooks struct into a const local before the test changes anything, and assign it back after traverse. This restores every field to what it was, not only the two the test modified. A scoped RAII guard would also restore the hooks when an assertion exits early. But the assertions come after the restore and are non-fatal EXPECTs, so a plain copy and restore is enough. The expectations themselves stay the same.